The test MountingAndUnmountingADiskStartsATick waits a fixed half second after the disk directory appears and assumes a scheduling tick has seen it attached by then. On a slow machine no tick may run in that time, and the test fails for no real reason. The test should wait until a tick has actually seen the mounted disk.

Today the test creates media / "TRAVEL" and then spins processEvents for 500 ms on a QElapsedTimer. It hopes that some tick in that window notices the disk is attached, clears the note, and so lets the later detach write the note again. Nothing ties the wait to the tick itself, so under load the tick can come after the window. Then the detach looks like no change, and waitFor(2) fails. A longer sleep only makes this rarer and slows every run.

I'll have AppModel announce that a tick happened. I'll declare a scheduledWorkRan signal and emit it at the end of runScheduledWork, after the keyring probing. The test sets up a QSignalSpy before creating the directory, so any tick it sees began with the disk already attached. It waits up to 60 s for one emission. That bound is only a ceiling on failure, because a normal run returns as soon as the tick lands. I should check that every path through runScheduledWork that looks at the destinations reaches the emit. An early return would leave the spy waiting until the timeout.